When an empty file is sent to the device, the operator gets no clear word that nothing was uploaded. The only output is the echo verdict, which suggests a device fault. The operator should be told plainly that the file was empty and nothing was sent.

In send_file, once the paced send ends as PacedEnd::kWhole, I print the echo verdict from check.finish() and then the unsent report. With an empty file, n is 0, no bytes go out, and there is nothing for the device to echo. The verdict probably comes out as the "no echo" message (kNoEcho). That message blames the equipment and says reception can't be checked, which sends the operator looking for a device or cable fault when the real cause is the file.

I'll add a separate Portuguese warning, in the same style as kNoEcho and kSendAgain, and print it before the verdict when n == 0. I keep the verdict and unsent output as they are rather than skipping them, so the rest of the report stays uniform.

The warning belongs only in the kWhole branch. Read failures and port failures have already been reported there. A test should pin that an empty file produces this notice followed by the usual verdict, and that a non-empty file doesn't.